The edit-key handling in the manager document (copy, cut, paste, undo, select all) has two copies of the same switch: one for single-line edits and one for multi-line plain-text edits. The copies differ only in how they drop the current selection before a paste and in scrolling the caret into view after select all. Any fix to one copy has to be repeated in the other, and they can drift apart. The handling should live in one place and serve both kinds of edit. What users see from each key on each kind of edit must not change.

Today OnEditCommand picks the focused widget, or the target passed in, and casts it first to QLineEdit and then to QPlainTextEdit. Each branch works out a writable flag from isReadOnly and isEnabled and then runs an identical switch. Copy and select all always run. Cut, paste and undo run only when the edit is writable. Before a paste the selection is removed, even when the clipboard is empty. The only real differences are these. The line edit clears its selection with del, and only when hasSelectedText is true. The plain-text edit calls removeSelectedText on its textCursor. After selectAll, the plain-text edit also calls ensureCursorVisible.

Both widget types already share the member names the switch uses: copy, cut, paste, undo, selectAll, isReadOnly and isEnabled. So one function template over the edit type can hold the switch. The two differences can go into small overloads, one to clear the selection and one to show the caret. For a line edit, the show-caret overload does nothing. I'd rather do this than take a common base pointer or add runtime checks inside a single switch. QLineEdit and QPlainTextEdit share no interface that declares all these methods, and overloads leave the per-widget behaviour easy to see. The helpers belong in an anonymous namespace because nothing outside this file needs them. OnEditCommand then keeps only the two casts and hands each one to the template.

I need to keep a few edge cases as they are. The line-edit overload must keep the hasSelectedText guard, because with no selection del would delete the character after the cursor. The plain-text version can call removeSelectedText on a copy of the cursor, as it does now, since that copy still edits the shared document. An unknown command id still does nothing. A focus widget of any other type is still ignored. Read-only and disabled edits still allow copy and select all.

Nothing outside this function has to change, since its signature stays the same. A test should drive each command id on both a QLineEdit and a QPlainTextEdit, in both writable and read-only states. It should check that paste with a selection and an empty clipboard removes the selection. It should check that paste with no selection on a line edit does not eat the next character. It should also check that select all selects the whole text in both kinds of edit.